Today, when someone prints to a file, the output does not land where exports go, and it does not get a name of its own. Print-to-file output should go to the export location with a distinct name for each print, so files are easy to find and earlier prints are not overwritten.

Main sets up the app-wide hooks before any window opens. It installs the message box handler and registers ReportFailure with report::PreviewDialog, so a print from a preview that fails is reported like any other failure. Nothing in that setup decides where a print-to-file goes or what it is called. That choice is probably left to the print dialog's default, which is why such files end up away from the exports and may reuse a name. I want one hook, installed during this same startup, that points print-to-file output at the export location and gives each print its own name.

The name should probably carry a time. I pass systemClock() into the hook rather than reading the clock inside it, so a test can supply a fixed clock. That fixes what needs pinning down: the path sits in the export folder, the name follows from the clock's time, and two prints at different times get different names. The new header holds the namer. I still need to check that the export directory setting is already loaded when this runs, and how two prints within the same tick are kept from colliding.